The proxy declarations for java.sql.Date and java.sql.Time each spell out their own copy of java.util.Date's deprecated accessors. java.sql.Date repeats the time-of-day getters and setters, and java.sql.Time repeats the year, month, date and day ones. These copies can drift out of step with java.util.Date. Each of these method lists should be defined in one place so the classes stay consistent.

Today the member list for java.sql.Date in this header lists getHours, getMinutes, getSeconds and their setters inline. The one for java.sql.Time lists getYear, getMonth, getDay, getDate and setYear, setMonth, setDate inline. These are the same accessors java.util.Date has, and the sql subclasses override them. Having two hand-written copies means a signature fix in one place can be missed in another. The util header is getting two shared macros that take only the METHOD hook: QZ_J_DATE_DAY and QZ_J_DATE_TIME_OF_DAY. This follows the same pattern now used for QZ_J_COLLECTION_OPERATIONS. I'll have the sql lists invoke them in place of the inline entries.

I'm not reworking the whole list or deriving it from the util::Date macro. The sql classes declare only a subset of java.util.Date's members again, so a narrow macro per group fits better. The shared macros order the entries getter-then-setter, which differs from the current order here. I should check that nothing depends on member order. This header must also see the util definitions, which it probably already does through util::Date. A compile-level check should confirm the proxies for Date and Time still expose the same methods with the same signatures.